A command session runs many lines through one interpreter. Each line must get the same reply a fresh interpreter would give it. A long line with many words must leave nothing behind that changes how the next, shorter line is read or answered.

The tokenizer test builds a new CommandInterpreter for every case. So it only checks lines in isolation and never the way a session really works, with one interpreter kept across lines. If the interpreter keeps working storage for words from line to line, which it probably does to avoid reallocating, a line with many long words can leave words in that storage. A shorter line after it could then pick up stale words.

I am not rebuilding the interpreter per line, because that throws away the reuse. Instead I move to a single interpreter for the whole case table. I add a long upper-case line whose words are probably split on the semicolons, followed by "x". Its reply must be "err: unknown_module: unknownmodulenameoflength", lower-cased and trimmed to the first word. The next reply must be exactly "err: unknown_module: x". Order now matters, so every existing case must still give its old reply with the shared interpreter. Request splitting into a reused list and console echo into a buffer that already holds text need the same checks.